The command-line tools take the edition only from --edition and treat it as 0 when it is left out, even though the demo INI file records which edition it belongs to. As a result, running service or templates against the demo INI without --edition gets the edition wrong and can fail on tables that edition does not have. The edition should default to the one the INI file records. doctor should report the edition it used and say when it came from the INI file. When no template group fits, the error should name the edition it looked in, so the user can tell which edition was searched.

Today cOptions::hostValues falls back to 0 when --edition is missing, so every command works with edition 0 unless the user repeats what the INI already knows. I will make that fallback the integer under section "Sorvand", key "Edition" of the INI file, and keep 0 when the key is absent. Putting this in hostValues, instead of adding a lookup to each command, means doctor, print, generate and the others all pick it up together. doctor prints the resulting edition and adds "(from the INI file)" only when --edition was not given. I am also moving the repeated INI-existence check and the default setup-file name into cOptions, because more commands now need both.

The test, which runs on both SQLite and PostgreSQL, has to pin down several things. doctor shows "Edition: 47 (from the INI file)" for the demo INI. service --content exits 0, reports no "no such table" error and prints score lines. templates lists a template group. With --edition 45, templates exits 1 and the error reads "no template group of edition 45 fits the liturgy template of service 1". That last case proves that an explicit --edition still overrides the INI value. Whether the templates command's error text already names the edition still needs a look.